Settings saves and changes report failure as an error string, where an empty string means success. Callers have to compare against an empty string or check isEmpty(), which is easy to get backwards and gives no structured reason. The project is moving fallible operations to a value-or-error result. The settings calls should follow, so success is tested directly and failures carry a typed reason.

Right now saveDownloadSettings and the change method on the live settings object both return a QString that is empty on success. This test compares them to QString(), and in the failure case, where the settings path is made into a directory so the write fails, it checks that the string is not empty. Elsewhere the project is moving to an expected-style result. loadPlayerBackend returns something with has_value() and error().reason. Analysis results are tested as booleans, and their reasons are typed enums such as AnalysisStatus. I'm moving the settings write path onto the same kind of result. Keeping the string return and only adding an enum beside it would leave two ways to check success. A single result that is truthy on success lets callers write QVERIFY(result) and QVERIFY(!result).

Here that means the store helper and the "newer" case just verify the call succeeded. The directory-collision case verifies it failed. That case still expects exactly one failure signal, and it still expects current().jobs to hold 7 after the failed write. It is worth checking that the failure signal's payload and any UI that shows the error text still build against the new error type. That probably needs a detail-text helper, like analysisDetailText.